Slide lists and other text sources each carry their own copies of the UTF-8 check and the cp1252-to-UTF-8 conversion, and the copies disagree. The slide-list check accepts byte sequences that the rich-text reader rejects, such as overlong forms, encoded surrogates and values above U+10FFFF. Those lines are kept as UTF-8 when they should fall back to cp1252. Slide-list reading also depends on the rich-text document code just to encode characters. All sources should decide "is this UTF-8?" and decode cp1252 in the same way.

In `readSlideList`, each non-blank line goes through a local `validUtf8`. It only checks lead-byte patterns, continuation bytes and truncation, so an overlong pair like C0 80 or an encoded surrogate passes as valid text. Lines that fail are decoded by a local `fromCp1252`, which calls `richtext::appendUtf8`. `fromUtf16` uses that encoder too, and that is the only reason this file includes richtext/Document.h. The rich-text reader has a stricter `nextUtf8`/`validUtf8` pair that checks minimum values, the surrogate range and the upper bound. The binary value reader has its own `fromCp1252` and a hand-rolled decoder inside `toCp1252`.

I could make the slide-list check stricter in place, but that leaves three copies that can drift apart again. Instead I move the strict decoder, the validity check, the encoder and a cp1252 `toUtf8` on `CodePage` into platform, which every source already uses. Each caller then uses that shared code, and the richtext include goes away here. The platform declarations probably belong in CodePage.h, which this file already includes, but I still need to check. The encoder turns surrogates and values above U+10FFFF into U+FFFD. `fromUtf16` already maps unpaired surrogates to U+FFFD itself, so its output should not change.

Behaviour does change on purpose for lines that the old check accepted and the strict one rejects: they now go through cp1252. Tests should cover a few cases. A line holding an overlong sequence should come back as cp1252 characters. Valid UTF-8, including four-byte characters, should pass through unchanged. A lone 0xE9 byte should become é. A sequence cut short at the end of a line should fall back to cp1252.